Today the server registers a new ship for any connection that sends ship info, whether or not it has joined as a player and however many slots it reserved. The ship's owner is simply whatever the client writes, so a connection can fill the registry under made-up owners. Those ships also stay behind when that connection leaves. New ships should come only from joined players, up to their reserved slots, and should leave with the connection that sent them. Separately, damage reports naming an unregistered ship should still reach other clients instead of being dropped, just not scored.

In `on_ship_info`, when no registry entry matches the incoming record, the server picks a free index with `freeIndex(takenIndices())`, picks a start position, and pushes the record into `shipRegistry`. Nothing checks who the sender is. The only limit is the registry filling up. The record's `owner` field comes from the client, and `removeShipsOf` matches only on `it->owner == owner`. So a ship registered under an owner that never existed, or under someone else's address, is not removed when the real sender disconnects. It keeps its index and its slot until the next reset.

The cause is that the server never records which connection actually created each ship. I will keep a map from ship index to the registering `SystemAddress`, called `registrants`, and fill it when a new ship is pushed. With that map, the count of ships a sender has registered is simply the number of entries pointing at that sender. I could have counted registry entries whose `owner` equals the sender instead, but that trusts the client's word again. A connection could register ships under invented owners and never hit its limit. Counting by actual registrant closes that gap.

The gate runs only on the new-ship path. An update to an existing entry still goes through as before, so a player at its limit can keep sending position and team updates. The gate first requires the sender to be in `players`. Otherwise it logs "%s is not a player; ship info dropped". It then compares the registered count against `reservationCount(sender)` and refuses with a line giving both numbers when `registered >= reserved`. Because this check comes before the index is allocated, a refused record takes no index, and the registry-full branch stays as it is for the case where both checks pass.

Removal has to match on both owner and registrant, so that ships under invented owners leave with their sender. Whenever an entry is erased, its `registrants` entry must go too, next to `respawnTimers` and `copyOf`. Otherwise stale entries would keep counting against a reconnecting address and keep slots taken. `clearShipsForEverything` and `resetShipsForNewGame` must clear the map as well. One thing still needs a look: whether other paths create registry entries, such as the mirror-battle cloning behind `copyOf`. Those ships would have no registrant. They would not count against anyone and would be removed only by owner, which is probably right for server-made copies, but I should check.

In `on_damagelevel`, a report whose target or attacker is not registered currently logs "which is not registered; dropped" and returns before relaying. With removal now tied to the registrant, a client may well send damage that involves a ship that just left, while the target itself is still afloat for other clients. So I will skip only the scoring: `apply_damage` and the sink bookkeeping run only when both ships are found. The log line changes to "not scored", and the record falls through to the relay, as an unattributed report already does.

Tests should pin down several things. A connection that never joined registers nothing, even when it names a real player as owner. A player that reserved two slots gets exactly two ships and sees the refusal line. An update to an already registered ship is still accepted at the limit. Ships under a made-up owner disappear when their sender disconnects, while another player's ship stays. A newcomer can then register its full reservation. The existing bad-index expectations must switch to the "not scored" wording. The old registry-full test, which registers 128 ships from one client, no longer fits under reservation limits and needs replacing.